The project's public names are still in PascalCase even though they sit beside Qt, which uses camelCase. This applies to the free functions that compute and draw a bag layout, the surface drawing methods and the struct fields (for example ComputeBagDimensions, DrawLayoutDiagram, ClearSurface, FillBox, UnitsPerCentimetre, FinishedWidth). The mix makes the code read unevenly and invites wrong guesses when calling into it. Functions, methods and fields should follow Qt's lower-camel style everywhere, including the tests and the drawing benchmark. Behaviour, output and measurements must stay exactly as they are.

The drawing benchmark calls UnitConstantsFor, ComputeBagDimensions, DrawLayoutDiagram and RetainedSurface::ClearSurface. It times a clear-plus-draw over a diameter drag from 7 to 100 at length 79, and over the largest bag, 100 by 200, at ratios 1 and 2. It also times a vector replay at six times scale. Its header comment names ClearSurface and DrawLayoutDiagram as what every slider step does. The same PascalCase names show up across the rest of the project: in the calculation tests (ConvertPosition, SliderRangesFor, ClampedPosition, FormatTwoDecimals and fields such as MaterialWidth and HalfWidth), in the layout diagram tests, and in the retained surface tests (FillBox, OutlineBox, LineBetween, DrawEllipse, PlotPixel). Nothing is broken; the style just disagrees with the Qt API around it.

I'm doing a straight mechanical rename: lowercase the first letter and change nothing else. That keeps every call site obvious to review. I'm not wrapping the old names in aliases or inline forwarders, because that would leave two spellings alive and defeat the point. The declarations and definitions in the headers and sources also have to move, and I still need to search the whole project, application code included, so nothing keeps the old spelling. In the benchmark the comment should use the new names too, so it stays accurate.

One collision needs care. The calculation test has a slot named clampedPosition with a matching _data slot, and once the free function becomes clampedPosition the names clash inside tst_Calc. I'm renaming those slots to clampingToARange and clampingToARange_data, which describes what they check.

The existing tests are the check here. Worked examples, constants, drawing order, dash counts and pixel mapping should all pass unchanged with the new spellings, which shows the rename left behaviour alone. The benchmark should build and run with the same workload.